A JavaHome registry value with an odd byte count gets its final stray byte turned into a character of the runtime home path. "C:X" arrives as "C:X\" instead of "C:\". A half code unit is not UTF-16 text, so the runtime home should drop it and not guess a character from it.

Right now HomeFromJavaHome pairs bytes itself, little-endian. When the last byte has no partner, it zero-extends it into a char16_t, as a zero-filled read buffer would, so a lone 'X' becomes a real character in the home path. The test case odd_last_byte_stands_alone records that behaviour. I'd rather decode through the shared TextFromUtf16Le in core/utf16le.h than keep a private loop. Then odd lengths are handled the same way as elsewhere, which I expect means the incomplete trailing unit is dropped. I should confirm that in that helper.

After decoding, I cut at the first NUL with find and resize, or keep all of it when there is none. The trailing-backslash and kit "jre\" steps stay as they are. The header comment needs updating to say that an odd last byte is dropped. The renamed test, odd_last_byte_dropped, should expect "C:\". The empty, non-text, non-ASCII and NUL-terminated cases should keep their current expectations.